Reading a project's breakdown model block rejects the engine-parameters and discharge-tree child images once they hold more records than today's writer puts there. If the writer gains even one record, every saved project stops opening. The limits should still turn away absurd counts, but leave the writer room to grow.

ReadBreakdownModelBlock hands ReadChild exact record limits. For the engine parameters it passes HeapParamsRecordCount(). For the tree it passes EngineImage::kTreeRecords. The bound on reading is the writer's own count, so any future record the writer adds makes older readers, and the tests built on those counts, refuse the file. These limits exist to stop crafted images claiming millions of records. A bound of a few times the written count stops those just as well. The tag-stream header gains CountWithRoom with a factor of kCountRoom, and I wrap both counts in it here, as other readers do: materials, series headers, the model's series list, and the project object and record bounds. I don't raise the constants themselves, because the writer still uses the exact counts.

The error text ReadChild builds probably uses the count it is given, so the message now reports the bound with room. The crafted-body test expecting "параметры модели: записей больше …" must use CountWithRoom(HeapParamsRecordCount()). A test should pin that an image far over the bound still fails with that message. It should also pin that the largest project the program writes reopens intact.